The file survey checks the first chunk for byte-order marks with its own copy of the rules in DetectFileEncoding. Nothing ties the two together, so the rules can drift apart and a file could be surveyed under one encoding and decoded under another. There should be a single source for byte-order-mark detection.

Right now DetectFileEncoding tests FF FE for UTF-16LE, FE FF for UTF-16BE, and the UTF-8 BOM or IsValidUtf8 for UTF-8, and falls back to Legacy. SurveyFile restates the first three tests on its first chunk, and only a comment says they match. The survey cannot call DetectFileEncoding on one chunk, because the validity check needs every byte. So the step to share is the mark check alone, which gives either an encoding or nothing. I will move it into its own function that returns an optional FileEncoding. DetectFileEncoding will use that result first and fall back to validity. The survey will call it for its first chunk. I also need to declare it in the header.

The order of the tests does not change, so a UTF-32LE mark (FF FE 00 00) still reads as UTF-16LE, as the header comment says. Input shorter than two or three bytes cannot match a mark, because substr clamps. Tests should check that each of the three marks maps to its encoding, that unmarked valid UTF-8 and empty input give no result, and that DetectFileEncoding returns the same results as before for marked, valid and invalid input.